Several source and test files have drifted from the project's formatter style. Some wrapped expressions, ternaries and aligned comments are laid out differently from how the formatter would lay them out. Reformat these spots to match the formatter so that a formatting check passes cleanly and later diffs stay free of layout noise. Behaviour, and every message text, must not change.

In the SignIn test that refuses a second copy on the same user file, the EXPECT_EQ on out.quitMessage breaks right after out.quitMessage. The expected string then continues on hand-indented lines. The formatter instead keeps the first string fragment on the same line as out.quitMessage and aligns the continuation "+" operands under it. I am rewrapping only that expression. The concatenation of path, accountName(::geteuid()) and FileInUse::markPath(path) stays exactly as it is, and so does the streamed diagnostic and the assertions after it.

The same pass probably touches other files with the same kinds of fixes: rewrapped ternaries, realigned trailing comments in the InUseMark case table, and reflowed string concatenations in the message builders. I don't change any string literal, operand or condition. The existing tests already pin the exact message texts, so running them unchanged is the check. A formatter dry run should also report nothing for these files afterward.